The main window's menu bar holds only File with Convert Files… and Exit, neither with a key. Opening a pattern file or saving a metafile means clicking the panel's buttons, and there is no way to see the whole page at once or to find the version, licence and the files the program writes. Wanted: File gains Open Pattern File… (Ctrl+O) and Save As Metafile… (Ctrl+S), which follow the panel's steps. Convert Files… gets Ctrl+Shift+O and Exit gets Ctrl+Q. A View menu offers Fit Page (Ctrl+0) and Actual Size (Ctrl+1) without changing what is saved. Help gets About Orvane….

Today `MainWindow` builds one File menu with `m_menuFileConvert` and `m_menuFileExit`, each made by a plain `addAction` with no shortcut. Everything else is reached through the step panel. The existing convert test checks that `menuFileConvert` and `picPanel` are disabled while a batch runs and enabled again once `finished` fires. Nothing at present covers keyboard access, viewing scale or an about box.

For Open and Save, I do not want a second path to the file dialogs. The panel already knows when each step is allowed, so the menu actions should trigger steps 0 and 4 through `clickStep` and share their enabled state. That means Open must grey out once a file is open, just as the step does: after Ctrl+O the states read "10000", Open is disabled and Save is enabled. During a conversion run Open must also be disabled alongside Convert and the panel, and it must come back afterwards. I am extending the convert test to three flags for exactly that. How the actions' enabled state gets tied to the panel's step state still needs a look. It probably means hooking wherever `picPanel` enablement is already updated. Convert takes Ctrl+Shift+O rather than another standard key, so it does not collide with Open.

The View menu becomes a pair of checkable actions in a `QActionGroup`, with Actual Size checked at start. They call a `WorkForm` view-scale setter. The important edge case is that scaling must be display only: the pattern widget's logical page, 816 by 1056 for a letter page, and the metafile written from it must be identical in either mode. The test pins this down. It opens a file and saves it at actual size, switches to Fit Page and grabs the pattern widget, then saves again and switches back. The fitted page must lie inside `PicScroll`'s rect. For a letter page in a 1100 by 880 window, its height should equal the scroll area's height, because height is the limiting side. The known line from (96, 96) to (192, 96) should show black near its midpoint scaled by the zoom, and not at the unscaled point. After Ctrl+1 the size is back to 816 by 1056, and the two saved files must match byte for byte.

The Help menu's About text should name `ORVANE_VERSION`, "MIT licence", the settings file's path from `windowSettings().fileName()`, and the temporary picture path ending in "/vrtmimage.tmp". That way a user knows what the program leaves on disk. I am exposing the text as `aboutText()` so it can be checked without popping a `QMessageBox` in the test.

A separate test lists every menu and its items with their shortcuts, compared against one expected string. Separators appear there as empty entries, which keeps the grouping under test too. That guards the layout and the key choices together. The same test sends Ctrl+O to the activated window with a queued accepted open dialog, which proves the shortcut really reaches the step and does not just appear in the text.

Shortcuts only fire when the window is active, so every key test first calls `activateWindow` and waits with `qWaitForWindowActive`. The new includes for `QActionGroup`, `QMessageBox`, `QDir`, the temporary picture and the settings store go alongside the existing ones in the window source.